The tool's help text says a unit counts as SILENT only when no dev_info arrives within --timeout, or nothing is heard for that long. Units can now also go silent by sending no fm_quality or fm_freq after answering. The help should say so, so that operators read exit status 3 correctly.

The description string in this file lists exit statuses. Status 3 is defined as "a unit SILENT (no dev_info within --timeout, or nothing heard for that long)". Elsewhere the session logic is gaining silence causes beyond the missing dev_info. The event lines now include "silent: no fm_quality within … s of dev_info" and "silent: no fm_freq within … s of dev_info", and UnitSession records m_answeredAt. A unit that answers dev_info but never reports quality or frequencies therefore ends SILENT too, and the help text would understate that.

The fix is only wording. I'll name all three messages in the status 3 clause and keep everything else the same, including the order of exit statuses and the other verdicts. The string has to stay within the existing line-width style, so I'll split the concatenation across lines. No behaviour changes here. If a test compares the help output, it should be updated to expect the new wording.